When the world's object list is full, the level-building helper still hands back the pointer it was given, even though the list refused the object and deleted it. Level builders then use a dangling pointer. The helper should report that the object was refused, so callers can check instead of touching freed memory.

The templated add<T> calls addObject and then returns obj no matter what addObject reports. addObject returns a DynamicWorldObj*, and by the contract this work relies on it is null when the full list refuses the object, which it then deletes. So add<T> hands a freed pointer back with its original type, and any builder that goes on to set fields or store it touches freed memory. The fix is to pass addObject's verdict through: return obj when addObject gives a non-null result, otherwise nullptr. I keep the T* return type and don't return addObject's result directly, because that would throw away the derived type and force casts at every call site. The header comment has to say that the result can be null and that the object is deleted.

Still to do: confirm that addObject really deletes and returns null on overflow, and review the per-level builders that use add's result, since they now need null checks. A test should fill the list to capacity, add one more object, and check that add returns nullptr and that the list size stays the same.